Reading Chinese text aloud runs every syllable together as one stream. Commas, full stops and line breaks in the source are lost, because only the readings reach the voice. Speech should pause at clause marks and pause longer at sentence ends, so longer passages stay easy to follow when read aloud.

Today PinyinConverter::Readings walks the source from `from` up to min(to, source.size()). For each character it picks either a resolved polyphone reading or the numbered_ entry, and returns only the string views. The read-aloud code passes that list to SpokenPinyin, which therefore cannot tell where a reading sat in the text or what lay between two readings. Punctuation and line breaks never reach the voice, so it has nothing to pause on. I want each reading to carry the 0-based position of its character. Code that builds the spoken text can then look at the source characters between readings and turn clause and sentence marks into pauses.

I'll add a PlacedReading struct holding position and reading, plus a PlacedReadings function. Readings becomes a thin wrapper over it that drops the positions, so its output and its callers stay unchanged. This is better than copying the loop or making every caller work out indices itself. The positions are the absolute index i in source, not an offset from `from`, so a selection can still be mapped back onto the source. ReadAloud should switch to a SpokenText helper that takes the converter and the source. Its handling of marks still needs checking. The voice test should confirm that a comma yields a clearly longer pause than plain speech, and that a full stop plus a newline yields a longer pause still.